The Measurements panel reports every channel only in volts. Someone measuring with a microphone (or an accelerometer) then has to convert each reading by hand into pascals, dB SPL or acceleration. We want each channel to carry a calibration: a physical unit and a sensitivity. The panel should show the calibrated readings next to the raw ones. It should also be possible to set the sensitivity straight from a known reference, for example a 94 dB SPL calibrator at 1 kHz. A channel with nothing to calibrate from should be refused with a clear message, and the chosen calibrations should be remembered between sessions.

Today the Measurements panel builds its grid from the engine's readFrame output as formatted by readings_text: one column per channel plus a column for the pair. refresh() fills those labels, and shownTexts gives them back for tests. Nothing in this path knows what a volt stands for, so acoustic and vibration users get bare voltages. What is missing is a per-channel calibration (unit plus volts per unit) and a way to show readings in that unit. For pascals that also means dB SPL.

I am putting the physics in a measure-layer calibration module with no Qt in it: pascalOfLevel, soundPressureLevel, inUnit, sensitivityFrom, and unit symbols that read back. It can then be tested against an analysed frame on its own. The panel keeps a two-element array of ChannelCalibration and adds a block of calibrated rows, built from calibratedTexts for each channel. A "Calibration…" button opens a dialog that reads the current fundamental level through a callback. I chose a callback over handing the dialog the analyzer, so a test can feed it the same readFrame(frameView(a)) value. When the user accepts, the panel updates and emits calibrationsChosen. The startup code saves the calibrations to settings on that signal and loads them at startup, accepting only a known unit symbol and a finite sensitivity above zero.

There are edge cases. If a channel reads no fundamental, sensitivityFrom must give nothing. The same goes for a zero reference. The dialog has to refuse and say "The channel reads no fundamental to calibrate from" rather than store a zero or infinite sensitivity. An unknown unit symbol in settings has to fall back to the default, uncalibrated state.

The panel test should drive the real window. It pauses the analyzer, then fills ChA with a 1 kHz sine at 50 mV/Pa times the RMS pressure of 94 dB and leaves ChB at zero. It analyses the frame and calibrates from a 94 dB reference in Pascal. The expected sensitivity is 50 mV within 0.05 and the status is "Calibrated from the reference". Switching to ChB must fail with the no-fundamental message. After the calibrations go to the panel and it refreshes, ChA's calibrated texts must include "94.00 dB SPL" and "1.00237 Pa".